The benchmark file no longer compiles. The result structs for the index computations now use short lower-case field names, and the Boeing Bump and IRI benchmarks still read the old ones, `BoeingIndex` and `IRISlope`. The benchmarks need to build and measure the same work as before.

BM_BoeingBump reads `r.BoeingIndex.data()` from the result of ComputeBoeingBumpSeries and passes it to DoNotOptimize. BM_Iri does the same with `r.IRISlope`. The result fields have been renamed elsewhere. Session code now reads `series.index`, `series.height`, `slope`, `first_2000` and so on, so these two references are stale. The fix is to point them at `index` and `slope`.

I could instead hand DoNotOptimize the whole result object. That would change what the benchmark pins, though, and the point here is only to follow the rename, so I keep `.data()` on the same series. Nothing about timing or the `samples` counter changes. Other benchmark files touched by the same rename, such as the simulation one, probably need matching edits, and I should grep for any other old field names before building. The test is simply that the benchmark target compiles and both benchmarks run.